Sending a long program over a fast port spends much of its time redrawing the send window rather than sending. Today every one-point rise in the percentage repaints the bar and the status line, and every hand-over to the port refreshes the fields and appends the whole echo. I want progress drawn only a few times a second, still always rising and always ending at exactly 100%. I also want the send tests to still prove that XOFF really holds a large share of a program, since larger writes to the port could otherwise hide that.

Right now `showPercent` repaints the bar and the status bar on every rise of the whole percentage. `showProgress` sets the line count, the current block and, for disk sends, the title, and it appends all of `pendingEcho_` on every call. Hand-overs happen every baud/40 bytes, bounded between 64 and 16384, and `LineReader::next` copies each line out of the program. On a fast port a redraw costs more than a block, so the interface becomes the bottleneck.

I'll throttle in two places. The percentage still records each rise, but it only draws if 40 ms have passed since the last draw, or if it has reached 100. A separate `drawPercent` draws the latest value and skips a value already on screen, and `showProgress` calls it, so a rise held back by the throttle appears at the next chance. The fields redraw at most every 100 ms unless the caller forces it. The echo box only keeps `kEchoLines` lines, so I append just the tail of the pending echo. That means the constant has to move into the `frmCancelSend` header. I'll also double the hand-over to baud/20 with a 65536 cap, and add a non-copying `nextView` to the line reader. Its view is only valid while the program lives.

The larger writes affect the XOFF test. With 3000 lines, the pseudo-terminal can buffer tens of kilobytes ahead of the machine, which may swallow most or all of the program before XOFF lands. So `held < text.size()` no longer proves much. I'll send 12000 lines, build `expected` earlier, and require `held` to be below half of `expected`.

The progress-layout test relied on every step being drawn. I'll give it `LineDelay` 50 so the steps are spaced out, and `TrailerSend` "!30!" so the window stays up briefly after the last line. Then I'll add a fast case: `LineDelay` 0 and a 200000-byte file of short X lines, sent without a window. The percentages shown must be non-empty and strictly rising, and the last one must be "Sending File 100% [Esc=Cancel]". That pins down that throttling drops steps but never reorders them or loses the final one.